The continuous-strip page-view test drives its Down, Space and End moves through the general key helper, so whether the strip scrolls at all depends on where keyboard focus happens to be when the test runs. When another window holds focus, or focus never settles, the presses do not reach the strip and the test fails for reasons unrelated to scrolling. The test should hand its key presses straight to the strip so its result does not depend on focus.

The fixture already delivers mouse and wheel input straight to a given window. The wheel helper builds the event and passes it to the window's event handler. Keys are different: the test calls Key(code), which is tied to no window. It probably goes through something that needs the test frame and the strip to have real focus, so the outcome rests on the windowing system and not on the strip's own handling. That is a poor thing for a scrolling test to depend on, and it probably fails in headless or busy sessions. I want a sibling helper that takes the target window, builds a wxEVT_KEY_DOWN with m_keyCode set, sets the window as the event object and sends it with ProcessWindowEvent, so the strip's key handler runs right away.

I'm adding a new helper instead of changing Key itself because other tests may still rely on Key's current path, and that needs a look before it is touched. The helper fills in only m_keyCode, so any handler that reads modifiers or a Unicode key will see the defaults, which is fine for Down, Space and End. Key events do not travel up to parents, so the event has to go to the strip itself and not the frame. The test's checks stay the same: after each move the strip's top must advance, and End must bring the last page to the bottom.